When replace or reflow saves a ROM image, it writes over the file even if another program changed that file after the tool read it, and those outside edits are silently lost. The save should refuse, with an error, when the file on disk no longer matches what was loaded.

Today LoadRom opens the file as a RegularFile, reads the text with ReadRomText, builds the string table, and hands back only the rows. Nothing about the file that was read survives to the save. A later SaveRom therefore has nothing to compare the disk against. Both replace and reflow have their own save helper that calls SaveRom or SaveRomAsCopy blindly.

I'll add LoadRomFile, which returns the rows together with a stamp taken by StampOf(file, text) from the same file and text it just read. LoadRom keeps its signature and just returns the rows, so other callers stay as they are. The save path can then reject a mismatch with RomChangedError.

The replace and reflow commands switch to LoadRomFile and pass what they loaded into a shared SaveEditedRows helper, so the two copies of save go away. Tests should check two things. A load followed by an untouched save succeeds. If the file is modified between load and save, the save throws and leaves the other program's bytes in place.